Quake 3 status answers are accepted from anyone who replies from the server's address, so a stray or spoofed datagram can overwrite a server's name, settings and players. Quake 3 servers echo a challenge sent with the getstatus request. The browser should send a fresh random challenge with each try and ignore answers that fail to echo it. Old servers that never echo must still work, and the echoed value must not be listed among the server's settings.

Today QuakeProtocol sends the same fixed request on every try through requests(), probably a bare getstatus for Quake 3, and parse() accepts whatever comes back. Nothing ties an answer to the request it replies to. Quake 3 servers copy a challenge argument into the information line as a challenge key. So I want a requestsWith(challenge) that puts a challenge after "getstatus ". For QuakeWorld and the others it just returns requests(). I also want an echoedChallenge(answer) that reads the value back. I walk the backslash-separated fields of informationPart() in key/value pairs instead of reusing getKeyValue. Walking the fields in pairs means a value can never be mistaken for a key. I drop a trailing newline, return nullopt when there is no backslash, and ignore an unpaired final key. parse() has to remove the challenge row from the settings, or the echo would show up as a server setting.

The header gains echoesChallenge(). ServerQuery makes a random challenge for each try and keeps a few recent ones, so a late answer to an earlier try still counts. It accepts unechoed answers until the server has echoed once. After a whole cycle where only unechoed answers arrive, it accepts them again. The test should check that each try sends a different challenge, that the first setting is sv_hostname, that two forged replies are counted as unawaited, and that a server which stops echoing comes back Up after one timeout.